Converting a text file to PDF should not talk to the user directly. Right now a missing input file pops up a message box from inside the conversion loop. Read and open errors go through the same shown-once message path. Callers such as a command-line front end or a batch job cannot tell why a conversion failed. They cannot report the failure in their own way, and they cannot run without an interactive interface. The writer should record what went wrong and leave it to the caller to tell the user.

Today PrintPDF checks FileExists and, if the file is missing, sets failed_ and calls ui_.ShowMessage with the "does not exist" text. ReportError also shows a message box, at most once, guarded by error_shown_. So the writer depends on a UserInteraction. The open-failure path builds its text from std::strerror(errno). That relies on errno still holding the reader's error when the message is built, which is fragile. The read-failure path already uses reader.ReadError().

I want the writer to keep a failure record instead of showing anything. A missing input becomes a failure_ with kind kInputMissing and the same text. ReportError keeps only the first error by storing it when failure_.kind is still kNone, so "first message wins" still holds, but nothing is displayed. Both open and read errors go through SystemErrorText(reader.ReadError()), which comes from the platform file-system header that replaces the old file_operations include. That lets me drop <cerrno> and <cstring>. Whether the reader's ReadError is set after a failed Open still needs a look.

While here, PrintPlainLine updates LineOnPage and VerticalCursor by hand, just like LineLayout does. I'll route both through AdvanceLine so the Fixed4 cursor arithmetic lives in one place. Tests should check three things. A missing file yields kInputMissing with the exact text and shows no UI. Only the first of two errors is kept. A plain line advances LineOnPage by one and the cursor by one leading.